The pickup badges (laser, tracker, nuke, shield, life, health and the plain pickup) feel flat in play: only their rim lights animate. They should spin on their upright axis like a tossed coin, so pickups catch the eye and read as collectible.

Today `PickupArt` renders each badge as a 16-frame, 42×42 `Sequence` that calls `DrawPickup(cr, p.kind, t)`. The only motion comes from whatever `DrawPickup` does with `t`, which is the rim lights chasing round. Nothing turns the badge itself. The cleanest fix is to squash the drawing horizontally before calling `DrawPickup`, so every badge kind spins without touching the shared drawing code.

I'll scale x by 0.3 + 0.7·|cos(tπ)|. That gives full width at t = 0, narrowest at t = 0.5, and full width again as t nears 1, so the loop is seamless. Using the absolute value means the back face looks the same as the front, which suits a symmetric badge. I won't use a hard floor like the radar's max(0.12, |c|). A 0.3 minimum with a smooth blend keeps the badge from ever becoming a sliver and avoids a flat spot at the edge. The scaling probably works about the frame centre, assuming `Sequence` has already moved the origin there; that still needs checking. The rim lights get squashed along with the face, which is what a real coin would show. Frame count and size stay the same. A check should confirm frame 0 is at full width and the middle frame is the narrowest.